Checking a client file manifest against its canonical form is costly today. To verify it, the code builds a complete JSON value of the whole record, which can hold up to 100,000 file entries, only to serialize it again and compare the bytes. We want the same check to produce the same canonical bytes without building that throwaway tree. This keeps memory and time in line with large manifests.

Right now `verify_client_file_manifest` passes `signed_client_manifest_record` to `read_canonical_document`. That means it first builds a `json::Value` object holding one sub-object per entry, and only then, probably through `write_canonical_json`, turns it into the text it compares against the signed document. For a manifest with many entries this allocates a large tree that is never needed. I want a function that writes the canonical text straight from the struct and gives exactly the bytes the value path gives: keys in the order of `kFields`, then the `kFilesKey` array of entry objects in the order of `kEntryFields`. A helper next to `write_record_fields` can add "key":value members from the same field table, using `json::append_canonical_text` for strings and keys and `std::to_string` for integers, so the two paths share one list of keys. I'll reserve an estimated buffer size, capped at `kMaxSignedDocumentBytes`. I'm keeping `signed_client_manifest_record` and `serialize_signed_client_manifest`, because other callers still use the value.

The risk is that the two writers drift apart on escaping. The test should compare the direct writer with `write_canonical_json(signed_client_manifest_record(...))` on strings that hold quotes, backslashes, control bytes, "/", "+", and multi-byte UTF-8. It should also cover a maximum `uint64_t` size, a repeated entry, and an empty files array. It should also check that the output equals the signed fixture document.